The page compiler keeps its running state in process-wide globals: block records, prose settings, spare line strings and the error stream. Callers such as the benchmark and the fuzzer cannot control what one page inherits from the last. Compiling a page should take that state from the caller explicitly, so pages can share it or stay isolated as needed.

Right now compile_page reads globals such as run_prose_settings, and the code around it reads run_records and the thread_local spare_lines pool. It also writes highlight and error output straight to std::cerr. So the fuzzer has to save and restore run_records around the checker, and it redirects cerr's buffer to catch errors. The benchmark silently shares state across iterations. The cleaner way is to pass one caller-owned object, page_context, as a parameter right after the output stream. It holds the records, the prose settings, the spare lines and an error stream pointer, and it can be carried across pages. I'm not wrapping the globals in save/restore helpers, because that is the fragile pattern the fuzzer already shows.

In this benchmark, the simple step is to create one page_context outside the timed loop and pass it to every compile_page call. That way it behaves like a run of consecutive pages, and the recycled line strings still get reused. That in turn keeps the lines/s counter comparable to what it measured before. I need to add the page_context.h include. A test should confirm that records left by one compile are seen by the next one that uses the same context, and that errors go to context.errors rather than std::cerr.